In the tamper-evident index format, a change is only visible once the state row is stored, and every operation is meant to land as a single commit. Training, retraining and train-and-serialize write in several steps: centroid metadata, relisting, the index record, and compaction. These steps need to become visible together, or the whole operation must leave the index as it was. Retrain's "retraining" mark in particular should never show up to readers of a tamper-evident index. The original format must behave exactly as it does today.

Right now TrainIndex, Retrain and TrainAndSerialize each open a store::WriteScope and commit it at the end. That gives a store transaction where the backend supports one, but nothing more. In the tamper-evident format, per the core's header comment, writes become visible only when the state row is stored. Each step in these methods can store that row on its own, so a failure partway through, or a reader in between, could see new centroid metadata with old lists, or a Retrain that is only marked and not yet switched. Retrain is the worst case: it stores the index record with retraining_ set and then stores it again after the switch.

The core now offers IndexCore::Write, and Upsert, Compact and UpdateMetadata are already wrapped in it. I'll open one inside each method's scope and call commit.Commit() just before write.Commit(). In TrainIndex and Retrain it goes inside the try, so an exception destroys it uncommitted and the operation is abandoned, while the existing catch blocks still handle the original format. Retrain calls Compact, which opens its own Write. Because Writes nest and only the outermost Commit commits, that inner Write is fine. In TrainAndSerialize the early return taken when items exist also drops the Write uncommitted. Since nothing is written before that return, that is harmless. I also need to replace record_store().CountItems() with core.CountRecords(), which probably goes through the tamper-evident checks, though I still need to confirm that.

Tests should cover two cases. First, a failure injected after the retraining mark, where a reload sees neither the mark nor new centroids. Second, a successful TrainIndex or Retrain that reloads consistently, in both formats.